Screen readers on Linux do not announce the purpose of several form fields. The name, patronymic and surname edits, the two date pickers, several spin boxes and the drop-down list are read without their visible captions. A drop-down even announces its selected item in place of a name. The lunar month grid in the calendar page has no spoken name either. Every field should be identified by its caption so that blind users can fill in the form.

`NameControls` currently gives accessible names only to a fixed set of calendar controls, such as the month buttons, `TodayButton` and `LunarDayDetails`. The month grid is missing from that set, so I add `LunarCalendar1->LunarMonthGrid1` with a Russian name. That also means including its header. The remaining form fields sit next to visible `QLabel` captions (`Label26`–`Label28`, `Label17`, `Label18`, `Label19`, `Label11`, `Label14`, `Label2`), but nothing links each label to its widget. Assistive tech therefore has nothing to announce. For `ComboBox1` the problem is worse: on Linux a combo box reports its current item as its name, so setting an accessible name would not help. Its caption only comes through a label tied to it. That is why I use `setBuddy` for all of these rather than hard-coded names. It reuses the visible text, so the names cannot drift from the captions. A buddy also makes any `&` mnemonic in a label text move focus to the field. In the personal group, `RadioButton1` and `RadioButton2` get "&М" and "&Ж" mnemonics elsewhere. I still need to check that these do not clash with existing Alt shortcuts such as the "Се&годня" one.

A test should check that each listed label's `buddy()` is the intended widget. It should also check that the grid's accessible name is set.